The 2 GiB installation benchmarks compare an install against cp of the same file, but on a virtual machine their ratio is unreliable. The install and its cp baseline do not start under the same memory conditions. One may follow a fresh deletion while the other runs after memory has sat free for a while, and the first run follows no deletion at all. The measured run and its baseline should start from equivalent memory conditions, so the ratio reflects the installer rather than the host. The header comment should also describe the installation's passes as they now are.

Two benchmarks time the installation of a 2 GiB monolith that carries checksums against cp of the same file. The first runs the instrument-setup tool. Each run deletes `home` and syncs, runs the install, syncs, runs cp, and deletes `copy` at the end. The second calls `model->install` in-process. It syncs before the install, then deletes both Alpha folders and syncs, runs cp with sync, and deletes `copy`. Both report the median ratio against a limit of 1.2.

The cause I suspect is memory that has been free for a few seconds. A virtual machine can hand such memory back to its host, and a page cache that then grows into it writes several times slower. In the tool benchmark, the install follows the deletion of the previous install. The cp, though, follows the install with only a sync in between, so it fills cache with the install's 2 GiB still in it. In the in-process benchmark, the cp follows a deletion. The install does not: between the end-of-run deletion of `copy` and the install come the next run's check and a sync, which is enough time for the freed memory to go back. The first run of each benchmark follows no deletion at all. So the two sides of the ratio meet different memory.

I want one rule for every timed copy: it starts right after a copy of the same size was deleted and flushed. I'll put that in a small helper, `startsAfterDeleting`, that deletes recursively and syncs, because it has to handle a file (`copy`) as well as folders (`home`, the data root's Alpha). With that rule, each install starts after deleting the previous cp's output, and each cp starts after deleting the install it just measured. In the in-process benchmark, the check stays ahead of the deletion, so nothing but the sync sits between deletion and install. The VST3 Alpha folder can still go first; the data root's Alpha, which holds the 2 GiB, is the one deleted last. I considered syncing longer or sleeping instead, but that would only make the memory go back on both sides. It would not make the two sides equal.

For the first run, I'll do one untimed cp before the loop, so that the first install also has a 2 GiB file to delete. Its exit code doesn't matter for timing, but if it fails, the first run loses its deletion. Because `copy` now survives the last iteration, the loop no longer deletes it. Each benchmark's cleanup gains `copy.deleteFile()` next to the existing removals, before `installationMemory` runs in the second one. In the tool benchmark, `home` is already gone after the last run; the final `home.deleteRecursively()` remains and is harmless.

The header comment needs two updates. The installation's checksum pass now happens during the read-back rather than as a separate pass, so "copy, checksum pass and read-back" becomes "copy, read-back with the checksum pass". The paragraph on timing should also say that the 2 GiB copies start right after a deletion, pointing at the helper.

This is a benchmark whose figures never fail the program, so what I can check is behaviour, not thresholds. Every timed install and every timed cp should be preceded by the deletion and sync of a 2 GiB file or folder, including the first run. No fixture should be left in the temporary folder. The spread of runs on a virtual machine probably narrows, and that is worth watching over several repetitions, but I won't assume any particular ratio.